The JSON writer pulls in the whole text-form module, with its printable-character rule built on PCRE2, its text and literal forms and its truthiness helper, only to lay out reals and quote strings. The writer should depend only on what it actually uses, and its output must stay exactly as it is today.

Today `Writer::value` includes the text-form header and calls `text::real_form` for finite reals. It writes `NaN`, `Infinity` and `-Infinity` itself before that call, so `real_form`'s own "nan"/"inf" spellings never reach JSON output. The text-form module also holds `is_printable` with its thread-local PCRE2 matcher, plus the text and literal forms of `json::Value`. That ties the JSON layer to a module that itself depends on JSON values, and drags a regex library into anything that only wants to serialise. I am splitting the real layout and the string quoting into their own small headers, and the writer includes only those. Keeping the `text::` namespace and the `real_form` name means the call site does not change. While I am in this file, I am laying out each `case` with its statement on its own line, in the style used elsewhere.

Anything else that included the old header only for these helpers still needs a look. A test should pin down the writer's real output: the NaN and infinity spellings, `-0.0`, and both sides of the positional/scientific switch at exponents -4 and 15.